Several CDX test files each carry their own identical copies of the helpers that walk a tag's keys and that assert a CDX file checks clean. The copies invite drift. The helpers should live in one shared place that these tests use, so a fix or a change lands everywhere at once.

Right now this test file defines entries_of, which walks a CdxTag cursor from first() through next() and collects each KeyEntry. It also defines expect_clean, which runs CdxFile::check and reports every finding as a test failure. At least one other CDX test has the same two functions word for word. I want a shared header, cdx_test_util.h, next to dbf_test_util.h, with both helpers in the testing namespace. Each file then includes it and pulls them in with using declarations, so the call sites stay unchanged. The helpers use gtest macros (EXPECT_TRUE, ASSERT_TRUE, ADD_FAILURE), so the header has to include gtest. Because expect_clean uses ASSERT_TRUE, it must keep returning void.

The same cleanup fits the fault-injecting Env subclasses. Each repeats a pass-through for every Env method plus an is_table helper that reads /proc/self/fd. A PassThroughEnv base can hold all of that, and subclasses override only pread, pwrite or both. That base still needs posix() and is_table to be accessible to subclasses, so they should be protected. No new test is needed. The existing tests should compile and pass as before.